The read-only-file case of the open-failure tests is special-cased. It carries its own column that every other row must fill with "false", and it runs one way as root (a child process with the folder locked down) and another way otherwise (in-process). Its setup also lives apart from the operation-failure test, which already has a way to run steps in a child, unprivileged when needed. I want the read-only open case to be an ordinary operation-failure row that runs the same way for every user. It should still report the ReadOnly failure and leave the file unchanged.

Right now openFailures_data has a bool readOnly column, and it is true only for the "read-only file" row. openFailures strips write permission from the copy when readOnly is set. Then it branches on geteuid() == 0. As root it tightens the folder's permissions and runs startChild with "step open" unprivileged, then compares the child's output to "failure N". Otherwise it calls QuoteStore::open in-process. So one row forces a column, a permission dance and a second code path on every row of the table. The path it takes depends on who runs the suite.

The cause is that file permissions bind no superuser, so the read-only check only means something when the open happens as an unprivileged user. operationFailures already solves this for the "folder" setup. It prepares the fixture, starts a child that may drop privileges, and afterwards restores the folder to everyone | WriteOwner. It then checks for "failure " output, no leftover journal, and unchanged bytes. The read-only case fits that shape exactly, so I'll move it there as a "read-only" setup with operation "open" and expected QuoteStore::Failure::ReadOnly. The setup makes the file readable by all, and makes the folder everyone | WriteOwner so a dropped-privilege child can reach it.

The other option the code suggests is to keep the geteuid() split and tidy it. I'd rather not. The non-root branch never exercises the child path, and a test whose route depends on the runner is harder to trust. Always running unprivileged gives one behaviour to pin down. With the row gone, openFailures loses the readOnly fetch, the `readable` mask, the root branch and the column in every row, which is a pure simplification of the remaining cases.

In operationFailures I'll introduce an `unprivileged` flag that is true for "folder" or "read-only" and pass it to startChild. The byte-for-byte comparison after the child exits currently covers "damaged" and "folder". It should now cover any unprivileged setup, since a read-only open must not touch the file either. The existing folder-restore line after waitForFinished already covers the new setup, so Fixture cleanup still works.

The child side needs a look. In runChild's step handling, after the create branch the final else handles everything else as an insert of a long quotation, with "insert-full" capping file size first. A "step open" request would probably fall into that else and try an insert instead of stopping after the open. I'll narrow that branch to step != "open" so an open-only step doesn't go on to insert. I should check what runChild prints when the open itself fails or succeeds on that path. The test expects a "failure N" line, and the open failure is presumably already reported before the step dispatch, but I need to confirm that.

The test should pin down a few things. Opening a read-only file as an unprivileged child reports Failure::ReadOnly, and that holds for root and non-root runners alike. No -journal file is left behind, and the file's bytes are identical before and after. The remaining openFailures rows should keep their expectations unchanged after losing the column, including the "held here" and "held by a child" cases.